Tests fake the outside world through separate hooks. The program starter and link opener are set one by one, the updater's network status goes through its options, and the upload clock has its own hook. Each fixture sets and resets these piecemeal, and one missed reset can leak into the next test. I want one place through which a test replaces and restores what the machine provides, with the updater test still able to simulate "no network".

Right now the updater fixture calls platform::SetProgramStarter with a lambda that checks arguments are empty and records the program, then clears it in TearDown. The network status lives in m_options.networkConnected, which SetUp fills with a lambda that always returns true. RunUpdate hands it to askOnGuiThread, and that helper treats an empty function as connected. So the network check is an updater option while program starting is a platform hook, and tests handle the two differently. I am folding these into a single surroundings struct that replaces the platform hooks, set with platform::SetSurroundings and cleared with an empty one. The updater then asks platform::IsNetworkConnected on the GUI thread and drops its option.

In this fixture SetUp passes both startProgram and networkConnected at once, and networkConnected reads a member m_networkConnected. That lets NoNetworkStopsStepTwo just set it to false rather than swap the option. TearDown resets everything with one call, so no field is left behind. The fixture source needs Surroundings.h in place of Platform.h. Fields left out of the struct should mean the system's behaviour, so the other fixtures that only set some of the fields keep working. Tests should confirm that step two still fails with "Fehler beim Überprüfen der Internetverbindung." when the flag is false, and that started programs are still recorded with no arguments.